Earlier builds of the client had an account password compiled in. The program should carry no password of its own, neither that old one nor any the test servers use. A test should fail if one ever reappears in the built client.

The workstation tests already check that failures are logged without a password, but nothing checks the client binary itself. I want a test that runs `strings` over TABUNGAN_CLIENT, waits up to 60000 ms, and requires a zero exit code. It should also require a known marker, TfrmLogin, so an empty or failed extraction cannot pass silently. The search covers printable text runs, which is where an embedded password would sit.

The secrets to search for are the old built-in password, the bpr account password from the default Config, and the root password. The root password is read from mysql/root.password next to the config file. Each one must be non-empty first. An empty secret would make `contains` trivially true and the check would mean nothing. QVERIFY2 prints which secret matched. Where the desk account now comes from probably needs a look elsewhere, perhaps the private account file other tests touch.